The form library's labels always draw black text, and group box captions cannot be bold. The new tool windows need coloured text in some labels and bold captions on some frames. The inner controls of such a frame should keep the regular font.

Right now Label carries only WordWrap and Fett. GroupBox has nothing beyond its name and kind. So a form cannot ask for a coloured label or a bold frame caption, and the Qt front end probably draws every label black with a regular caption. I'm giving Label a Farbe field as a plain std::uint32_t in 0xRRGGBB form, defaulting to 0 (black). Existing forms then look exactly as before, and the objects stay independent of Qt, since the front end maps them. I'm not adding a colour type. That needs the cstdint include.

GroupBox gets its own Fett flag, defaulting to false. The catch is that in Qt a bold font set on a group box is inherited by its children. The front end drawing code still needs a look. It has to make only the caption bold, or reset the font on the children, and it has to apply Farbe to label text. A test should check the defaults, and check that a bold group box leaves a child label regular.